The scheduler control's form names — the seven side buttons, the pop-up menu items, the event list and its handlers — are typed as string literals in several places: the form resource, the selection handlers, the visibility and close-button properties, the button arrangement, and the code that disables buttons when nothing is selected. Each place keeps its own partial list of which buttons exist, where they sit and which need a selection. A renamed or added button can silently go out of step and leave a lookup failing or a button left enabled. These names and facts should be declared once and used everywhere.

Right now the selection handlers, EventsListViewSelectItem and EventsListViewEnter, enable "btnExecute" and "btnEdit" by literal name (EventsListViewSelectItem also enables "btnAdd"), and set "btnDelete" from IsProtectedRow. They also enable the menu items "PopUpAdd", "PopUpEdit" and "PopUpExecute", and set "PopUpDelete" from IsProtectedRow. UpdateUpDownButtons does the same with "btnUp" and "btnDown". The same strings appear again in other places. The form resource builds each button from a caption, left, top, width and onClick. The properties file keeps kListButtons for VisibleButtons. The layout code keeps kButtonTops with a top for each button with and without Close. DisableSelectionButtons has its own lists of buttons and menu items. Nothing ties these copies together. A typo only shows up at run time, when SideButton lookup fails or a control quietly stays in the wrong state.

I'll put all of this in one header that the scheduler sources include. It holds named constants for each button, menu item, the event list and its handlers. It also holds a table of side buttons with each one's name, caption, position, width, top without Close, onClick handler, and two flags: whether it is a list button and whether it needs a selection. A second table covers the menu items, each with a needsSelection flag. I'm using one table rather than keeping separate per-purpose arrays under better names, because the separate arrays are the cause of the drift. With one table, the resource, ArrangeButtons, SetVisibleButtons and DisableSelectionButtons all read the same rows.

In this file the handlers keep their current behaviour and order. Only the literals become form_names constants. I'm also splitting the long menu-item loop over two lines. The table flags have to match today's hard-coded sets exactly. Close is not a list button. Add is not among the buttons DisableSelectionButtons turns off. PopUpAdd is not among the menu items disabled there. Up and Down share a row, and Execute stands two rows lower. The tops and tab orders in the resource must stay as they are, so the table's order matters for the tab order the resource now hands out.

A test should build the form and check that every name SideButton looks up resolves to a component. It should check that the button tops with Close shown and hidden match the old values. After VisibleButtons is toggled, every button except Close should follow the setting. After DisableSelectionButtons, Add and PopUpAdd should stay as they were, while Edit, Delete, Up, Down and Execute, and their matching menu items, should be disabled.